AmdBoard duplicates the stored-profile read, write and text logic that other boards share. Its profile write also returns 0 even when the CMOS write succeeds. A caller can't tell a written profile from a skipped one. The board should share that behaviour and report the write result like the others.

Today AmdBoard forwards GetBiosProfileText and GetBiosProfile straight to m_pProfiles. GetBiosProfile discards the result and returns 0. WriteBiosProfile refuses when m_bProfileMaskFilled is false, then calls WriteProfileToCmos with m_profileMask and returns 0 regardless of the outcome. X58Board has the same unfilled-mask guard but returns 1 or 0 from the write. The duplication has already drifted. BoardBase has StoredProfileText, ReadStoredProfile and WriteStoredProfile, but WriteStoredProfile also ignores the write result.

I'm fixing this in one place rather than per board. WriteStoredProfile gets the mask comment and returns WriteProfileToCmos ? 1 : 0. Both AmdBoard and X58Board then just pass their own mask-filled flag to it. I still need to check that BoardBase's m_profileMask is the same member AmdBoard fills, and that ReadStoredProfile keeps GetBiosProfile's return of 0. Tests should pin down three cases: nothing is written with an unfilled mask, 0 is returned then, and 1 follows a successful write.